A run over a volume with a very deep chain of folders goes wrong. The folder walk keeps one descriptor open for every level it is inside. Once a chain is deeper than the descriptor limit a desktop session gives a program, folders past that point are probably skipped without a word, or later file work fails with write errors.

The whole volume should be served however deep its folders nest. The run should end normally with "Mirl beendet!" and no "Schreibfehler", and it should leave no pass files behind. This should hold on both ext4 and exFAT.

Today `Walk` takes the open folder by reference. For each subfolder entry it opens the child with `openat` and recurses while the parent is still open. Every level of the current chain therefore holds a descriptor. When `openat` runs out of descriptors, the `!sub.Valid()` branch just continues. Everything below that depth is then quietly left out of the walk. The run itself also needs descriptors for the files it writes, and with the table full those opens probably fail and show up as write errors. Raising the limit is not ours to do, and a user's volume can always be deeper than any limit.

My fix is to hold only some levels open. A folder `LevelsPerHeldFolder` (16) or more levels below its anchor stays open while its subtree is walked and becomes the new anchor. Any other folder is closed once its entries are read. Its children are reached again from the nearest held anchor by walking a short list of names. Each reopen goes one level at a time with `O_NOFOLLOW` and the same `st_dev` check as before, so mounted volumes and links are still refused. I do not want to open one long path string, because that would run into path-length limits. Reopening from the top for every folder would cost work in proportion to the depth. With the anchor approach the reopen cost per folder stays bounded by the anchor spacing, and descriptors grow with depth divided by 16.

There are edge cases. Entries must be read before the folder is closed. A folder that cannot be reopened, for example because it vanished or was replaced by another volume, is skipped and the walk goes on, which matches the old `continue`. The `faccessat`/`visit` pair now runs on the reopened descriptor. `WalkWritableFolders` has to start the walk with an empty name path.

The test should build a 600-level chain of folders named "Ebene". It must build them with `mkdirat`/`openat` relative to the previous level, so the setup holds one descriptor and never forms a long path. A note file goes at the bottom. After `sync`, the test lowers `RLIMIT_NOFILE` to 256, which is fewer than the chain's levels, then runs and restores the limit. It checks for "Mirl beendet!", checks that "Schreibfehler" does not appear, and checks that no pass files are left. It runs on ext4 and exfat.